With --json, ztupdate only writes a JSON document when a command succeeds. When something goes wrong, such as a mistyped command, a bad option or a refused confirmation, stdout stays empty and the reason appears only as text on stderr, so scripts have nothing to parse. `version` and `--version` ignore --json entirely. Rerunning `--units-from REPORT --failed` on a report where nothing failed still goes on to start the network. JSON callers should always get a document that names the error. `version` should honour --json, and an empty rerun should say there is nothing to do and succeed.

Today every failure path in `runProgram` speaks only to stderr. CLI11 parse errors go through `app.exit(e)`. An unknown command gets a hand-built message from `reportUnknownCommand` with a "did you mean" suggestion. `confirmUpdate` prints its own line and returns `kExitUsage`. A caller that passed --json therefore gets an exit code and nothing on stdout. Both version paths call `std::puts(versionText())`, whatever --json says. And once the information-only commands are handled, the code moves straight on to `platform::startNetworking()`, even when the report named by `--units-from` with `--failed` lists no failed unit.

I want errors recorded as they happen, and one error document written at the very end if nothing else was printed. Each failure calls `noteError` with a kind (`usage` here) and the text it already shows. `main` then calls `printErrorDocumentIfNone(status)`. Doing it in `main` rather than in each branch keeps the existing exits untouched and means a command that has already printed its own document is not followed by a second one. It must still run before `withOutputDelivered`, so that a failed write is still caught. I have to check that `printErrorDocumentIfNone` stays silent on success.

The --json test in `main` cannot use `options.json`, because parsing may have failed before that flag was set. A plain scan of argv for "--json" handles this. Its edge is that "--json" passed as the value of another option also counts. I accept that for now. In `reportUnknownCommand` I build the message once as a string, so stderr shows exactly what was shown before and the same text is noted. The catch blocks also note `e.what()` before calling `reportUnknownCommand`. That means two notes for an unknown command, and I need to confirm that `noteError` keeps the more specific, later one. The `confirmUpdate` refusal in the other file moves to `reportUsageError` so it is noted too. Other stderr-only failures, like the networking one here, probably deserve the same treatment later.

For version, a small `printVersion(bool json)` serves both `--version` and `version`, using `versionDocument()` for JSON. For the empty rerun, I check `nothingFailedIn(options)` before starting the network. When nothing failed, text mode prints "no unit failed in … ; nothing to do" to stdout. JSON mode sends that sentence to stderr and prints an empty `units` array, so the document's shape matches a normal run. Both return `kExitSuccess`.

Tests should cover these cases. An unknown command with --json exits `kExitUsage` and puts exactly one error document on stdout, carrying the suggestion text. The stderr text for an unknown command is unchanged. A CLI11 parse error with --json also yields a document. `version --json` and `--version --json` print the version document. The nothing-failed rerun succeeds with an empty `units` array and never touches the network. A successful JSON command prints only its own document.